The per-command receive-time test for the serial MOC module is flaky on loaded machines. It reads the simulator's recorded frames as soon as the caller returns. The simulator's reader thread may not have recorded both frames yet, so the test fails on the frame count. Late repeats from one case can also land in the next case's record. Each case should judge only its own frames, reliably.

Right now each case in PerCommandReceiveTimesAsTheModuleSeesThem clears the port's frames and sets noReply. It runs the command and then takes port->frames() once before asserting at least two frames and measuring the gap between the first two arrivals. The caller can give up and return before the simulator's reader thread has noted the second frame, so the frame count is short. A caller that gave up may also have sent more repeats. Those can arrive after the next case's clearFrames and throw off that case's gap. The timing bounds already allow for late arrival notes, so the bounds are not the problem. The problem is when the record is read.

I keep the assertions and add two bounded waits. The first polls the frames every 10 ms under a 5000 ms Deadline until there are at least two, and only then asserts. The second waits in 150 ms steps, up to 2000 ms, until the count stops changing, so stray repeats land before the record is cleared for the next case. A fixed sleep would be either too short on a loaded machine or wasteful on a fast one. The gap still comes from frames[0] and frames[1], so extra trailing frames do not affect it. I also extend the comment above the test to say that each case ends only once the simulator has seen both frames.